Every window that follows the server's announcements duplicates the same bookkeeping. The journal and the timesheet each keep their own record of what changed. Each decides for itself which shift a payload concerns and re-reads it with its own code that keeps the sort, the current row, the selection and the scroll position. Each also tracks its own "busy" flag so the follower waits during a load. I want a window to say only which of its queries an announcement concerns. Following, pacing, waiting and keeping each grid's place should then work the same for every window that uses it.

Today the follower is driven by a set of hooks the window supplies. `note` parses a payload and reports whether it is something shown. `noteAll` marks everything after a reconnect. `rerun` re-reads what was noted, and `busy` reports a load of the window's own. The follower itself keeps only a `pending_` flag. In the journal this means a `changed_` array indexed by shift, a `loading_` flag, and a `followServer` that re-runs each changed shift under `runGuarded` and emits `followedServer`. It also has its own place-keeping re-read, and the timesheet has a parallel copy of all this. The follower only knows "something is pending". It cannot know which queries are concerned, so each window must track that itself.

I will have the follower know the grids instead. Windows register a grid with `add`, and the follower walks the models bound to it. For each open query it asks one predicate, which takes the payload and the query, and it records the concerned queries as a set of `ResultSet` pointers. A resume marks every open query. The burst timer starts only when something was actually noted. The re-run happens inside the follower: it walks the grids in bind order under one guarded block, with each grid's `Loading` held for the duration, so the held check can see a grid load as well as a dialog or popup. If an error occurs it stops there and leaves the remaining queries noted. `followed` now drives the window's own signal. `caughtUp` clears the set when the window has just read everything whole. Grids are held as `QPointer` so a destroyed grid is skipped. This is instead of keeping hooks and adding more of them, because the per-query knowledge belongs where the grid's bound models already are.

Callers change as well. Grids become `LiveGrid`, every shift's model is bound to its grid, and the timesheet model needs a key field so a row keeps its place. Tests should pin several behaviours. Closed queries and queries the predicate rejects never start the timer. A burst leads to one re-run. A resume re-reads all open queries. An error leaves the later queries noted. `caughtUp` drops stale notes.